When a procedure that runs as a PostgreSQL function calls another procedure, every call is a separate query against the callee's function, and its OUTPUT values come back as rows to be read. For small helpers that return no result set and call nothing else, this costs a query per call. I want such calls to run inside the caller with no extra query, and with the same behaviour as now: RETURN in the called procedure ends only that procedure, each call starts with its own variables, and OUTPUT parameters and defaults work as before.

Today `call` in the Translator checks the target, builds the argument list `p0 => ..., p1 => ...` plus the session values `ztrancount0`, `zrowcount0` and `zidentity0`, records the callee's full name in `out.callees`, and writes a `FOR zrN IN SELECT * FROM <function>(...) LOOP` that reads the callee's rows back, including the final row with its OUTPUT values. That works, but even a trivial helper becomes a nested query, and the caller depends on the callee's function existing. The `out.callees` entry is made early, before the arguments are even checked.

The plan is to write the called procedure's body into the caller, in its own labelled PL/pgSQL block, when that is simple to do. I only inline when the callee's function has no result-set shapes, calls no other procedure, and its variable scope is known. Result sets would have to be passed through to the client, and nested calls would need more bookkeeping, so those keep the present query path. To write the body I build a second Translator for the callee. It shares the `records`, `flags` and block counters, and its variables get the prefix `c<n>_`. Reusing the Translator this way beats hand-copying statements: every statement kind the callee uses is handled by the same code. If that translation throws `Unsupported` or a `DbError`, I drop it and fall back to the normal call. Only after a decision not to inline do I add the name to `out.callees`. That way a fully inlined callee no longer appears as a dependency.

Naming is the core problem. `var` is static and always gives `v<slot>`, and `Compiler::param` also writes `v<slot>` in PL/pgSQL mode. So both need the prefix: `var` becomes a member that uses `prefix`, and `plpgsqlVariables` takes the prefix and stores it in the Compiler. The callee's variables must also be declared, so the inliner collects them in `moreDeclarations`, and `buildPgFunction` adds those to its DECLARE section. `PgCallee` needs a pointer to the callee's `VarScope`, which the engine fills from the procedure's plan. Each call gets a new label, so two calls to the same procedure get separate variables.

RETURN is the other part. Inside an inlined body it must not emit `finalRow()` and `RETURN`, because that would end the caller. So when `exitLabel` is set, Return writes `EXIT <label>;`, which leaves only that block. After the block I copy each OUTPUT parameter's variable into the caller's variable, converting from the callee's parameter type to the caller's variable type with truncation. If the EXEC stores a return status, I set it to 0. I still need to check how a RETURN with a value is handled before trusting that. Before the body, each parameter is assigned the given argument, or its converted default, or NULL.

Edge cases: an argument left out with no default becomes NULL. A callee parameter missing from its scope cancels the inline. A failed inline still uses up a block number, which is harmless because labels only need to be unique. The session values zrowcount and friends are now the caller's own variables, not values passed in and read back, which is what the called procedure should see anyway.

The test should pin down that a RETURN in a called procedure does not end the caller: a later call still runs. It should also check that each call starts its variables fresh: a DECLAREd counter that is incremented must read 1 on each call. And OUTPUT values must come back correctly, including one fed from an earlier call's output. A helper called three times with 9, NULL and the first result covers all three.